When a list file's header claims an enormous slot count and replies link to themselves, drawing a post's reply list runs for as many rows as the header claims. A damaged store should still give a bounded page, so the reply list must stop after about as many posts as the file really holds.

Today put_rlist bounds its walk with a budget taken from cur.ListHead.slots, falling back to 1 when the count is not positive. That stops a link cycle in a sound file, but the count comes straight from the header. A damaged header can claim something near 0x7ffffff0, and a reply whose next_link and prev_link point at itself then produces that many rows. I keep the header budget but clamp it to the number of records the file can actually hold. I get this with fstat on cur.fdList: the bytes past FirstRec_fptr divided by MR_REC_SIZE, rounded up, or 1 when the file is no longer than that offset. If the descriptor is -1 or fstat fails, the header value stays.

In the corruption test I add a case that sets slots to 0x7ffffff0 and makes the reply its own next and prev link, and I mark it with moves. The fixture also has to write mr_main.html and mr_view.html, with templates that use $_rlist and $_autolist, so that requests actually reach the reply-list code. The test should show that the request ends with a bounded page instead of hanging.